Showing a held picture or a bitmap caption can stall the player. The image view smooth-scales the full-size image on the main thread every time it paints. The shade's fade and the overlays above it repaint the view many times a second, so a large picture holds up a zap for tens of milliseconds. The held picture should still end up smoothly scaled to its box. Painting must not block the main thread while that happens, and a picture replaced in the meantime must never be drawn in place of the new one.

Right now ImageView::paintEvent turns on SmoothPixmapTransform and calls drawImage from image_ straight into either rect() (stretched) or an aspect-fitted, centred rectangle. The smooth filter therefore runs over the whole source on every paint. For a 1920×1080 still shown in a small box, while the fade and overlays keep asking for repaints, that is a lot of main-thread work spent again and again on the same result. That cost is what slows the zap.

My plan is to compute the target rectangle as before and work out its size in device pixels with devicePixelRatioF(). I keep a cached scaled_ copy. When scaled_ has exactly that pixel size and ratio, I blit it unscaled at target.topLeft(), which costs almost nothing. Otherwise I draw image_ into target without the smooth hint, so the painter's default non-smooth drawing stands in briefly, and I ask for a smooth copy in the background. The alternative of a one-off synchronous smooth scale cached on first paint would still stall the first paint, and that first paint is the zap itself, so it has to be off-thread. I run the scale on plat::WorkerPool::work(). I also convert the copy to the format the window paints in, so the later blit needs no conversion: RGB32 for the opaque fitted picture, ARGB32 premultiplied for a stretched caption that has transparency. I set the ratio on the copy so it lands at logical size.

The worker must never touch the view, because the view may be destroyed while the scale runs. So the lambda captures only a copy of the image and the parameters and reports through a shared QPromise. The view owns a QFutureWatcher member, and the watcher's finished signal takes the result back on the main thread. Because the watcher is a member, its connection dies with the view. Each result carries a generation number, and setImage bumps generation_ and clears scaled_. A copy finished for an older image is then dropped and never replaces the new one. The finished handler also checks resultCount() in case the future finishes with no result. A requested_ pair of generation and pixel size stops every paint from queuing the same job again. Resizing to a new size requests a fresh copy, and replacing the watcher's future means only the newest request is delivered. If target is empty I return early and paint nothing.

The header needs QFutureWatcher, cstdint and utility, the ScaledCopy alias, and the new members. The source file needs QPromise and the WorkerPool header. I still need to confirm that WorkerPool exposes async taking a callable.

The test should pin down that the picture really ends up smoothly scaled. I will show a 1920×1080 one-pixel checkerboard held in a 640×360 view, which is a third of its size. I then pump events until a patch near the centre grabs as even grey within a tolerance. A nearest-pixel scale would keep the checker pattern, so it would fail.